The dictionary details are read as whole content files, not through SQL. Today the only way to get them goes straight to the sources, and the query service's download cache is skipped. Dictionary detail files should come through the same cache and verification that the query service already uses for its databases, so they are not downloaded again and again.

Right now the query service's State gets bytes by calling the free fetch_content_asset(asset, options.sources) inside obtain_bytes. Anyone outside the service who wants a raw file, such as the dictionary detail reader, has to call that same free function. That path keeps no download cache. The options already hold the sources, and the comment on sources should say they also give the folder of the download cache. I plan to put a ContentFetcher built from options.sources inside State, send obtain_bytes through fetcher.fetch, and add a public fetch_content_asset(asset) on ContentQueryService that hands off to the same fetcher. Then SQL databases and detail files share one cache. One fetcher owned by the service seems better than having each caller build its own fetcher over the same folder.

The free function stays and is still tested with empty sources, where it gives the 404 message. The service path with no content host now reports "Content download failed (no content host is configured)", so the test on the dictionary search query has to expect that message. The runtime options gain content_host and an optional downloader for tests. Tests should check that the method returns verified bytes and that a repeated fetch is served from the cache.